Building a report context out of the picture context happens in two places: the body interpretation and the wheel's extended info window. Each copies the language, house rule and aspect rules by hand. The grid and wheel tests also repeat the same fixture setup. I want one shared way to get the report settings from a picture context, so both callers stay in step.

Right now BodyInterpretation builds a tReportContext field by field, setting Lang, HouseRule and AspectRules from ctx. tWheelBase::ExInfoWindow does the identical three-line copy before calling AnalyseChart. If tPictureContext or tReportContext gains a setting that interpretations care about, one copy could be updated and the other missed. I'll add a free function, ReportContextOf, declared next to tPictureContext with only a forward declaration of tReportContext, so the picture header doesn't have to pull in the reports header. The definition sits outside the anonymous namespace so the wheel code can link to it. Both callers then pass its result directly.

The grid and wheel test fixtures both derive from tReportFixture and set pc.Lang and pc.AspectRules in the same way. I'll move that into a shared tPictureFixture in the test support header and alias both fixtures to it. A test should check that ReportContextOf carries Lang, HouseRule and AspectRules across unchanged.